The full and empty calibration commands work from the current raw value only as the text shown in Edit1, and they parse it back into a number on every click. The address hot keys also write "1" or "2" into the address box and then read that box back to get the address. The value should be held as the number it was polled as and used directly. Clicking full or empty before any value has been polled must still raise the same conversion error box as today. The hot keys must still show the address they send in the box.

Today Button2Click and Button3Click call toInt on the string from values_.currentValue(). That string is whatever was last put into Edit1. The view also parses the same text again just to decide whether to emit rawValuePolled. The hot-key lambda sets the address box to a literal like "1" and calls Button5Click. Button5Click then reads view_.addressText() through toIntDef with kAddressNotANumber, so a number we already know goes out as text and comes back. I am changing MainValues and MainView so the current value is an int32 that is optionally present before the first poll. Then these commands should take the number as it is.

The one behaviour to keep is the empty case. Before the first poll, Edit1 is empty, and toInt("") probably throws ConversionError. The application's event loop catches that and shows the error box. So I add a private currentValue() that throws ConversionError("") when the optional is empty and returns the value otherwise. Both level commands use it in place of the parse. Because it throws before setLevelMax or setLevelMin, nothing is shown and nothing is written, as before.

For the address, I move the range check and the write into writeAddress(int32_t). It still refuses anything above kAddressMax or below 0. Button5Click becomes only the toIntDef parse of the box followed by writeAddress. The hot-key lambda, renamed writeAddressKey so it does not shadow the new member, takes an int. It sets the box to intToText of that int and calls writeAddress directly. The header comment needs to say that ConversionError now comes from an Edit1 that is still empty or an address text that is not a number.

Tests should pin down four things:
- full or empty before any poll throws ConversionError and leaves the level box unchanged with no write;
- after a polled value, that exact number is written and shown;
- each address hot key shows "1" or "2" in the box and sends that address;
- Button5 with non-numeric or out-of-range text is still refused.